The connection-limit tests (the per-address cap on slow connections, the header size cap, refusing a request with a body, the header deadline, and keep-alive reuse) run against only one engine. The service can run on more than one engine, so a regression in how another engine handles these limits would go unnoticed. I want every one of these tests to run once on each engine, with the same expectations, so that slow or oversized connections are handled the same way whichever engine the service uses.

Right now the five ConnectionLimits cases are plain TEST functions. Each one builds its own ServiceProcess, most with options from withLimits such as "--max-per-address" "4" or "--header-timeout" "1", and then drives it through RawConnection. Nothing in them chooses an engine, so each case runs once, on whatever engine a ServiceProcess gets by default. That is the gap. These checks live in the HTTP layer the attacker reaches first, and a second engine could behave differently there without any test noticing.

Other suites are being moved onto an OnEachEngine fixture with a VELMORA_ON_EACH_ENGINE instantiation, so I am doing the same here rather than writing a loop over engines inside each test. With the fixture, a failure is reported per engine under its own test name, and the list of engines stays in one place. I declare ConnectionLimits as an empty subclass of OnEachEngine, change the five cases to TEST_P, and instantiate once after the last case, still inside the anonymous namespace. I assume the fixture's parameter reaches the ServiceProcess that each test builds itself, since the other suites build theirs the same way. I still need to look at service_engines.h to confirm that, because if the engine only applies through some explicit option, these constructors would quietly keep using the default.

GoogleTest does not allow TEST and TEST_P in the same suite name. In the login throttle file, that is why the balancer case moves to a suite of its own. Here all five cases become parameterized, so no case has to be renamed or split out. The helper servedFrom and the request constants are not tied to an engine, so they stay as they are.

There are edge cases around timing. Two cases depend on short deadlines: a one-second header timeout, and a 1500ms wait for each reply on a kept-alive connection. Running them once per engine adds more service start-ups. An engine that starts or answers more slowly could turn those tight waits into flaky failures. I keep the limits unchanged so the assertions mean the same thing on every engine, and I will watch whether the short waits hold up. The per-address case holds four slow connections open with a sixty-second header timeout. Each instance starts its own ServiceProcess, so the engine runs should not share connection counts.

What the tests should pin down does not change. A fifth connection from one address is refused while others are still served. Oversized headers get 431 or 413 and the connection is closed, while a request that fits gets 200. A request with a body is refused. A stalled request is dropped at its deadline. A kept-alive connection serves three requests in a row. The one new requirement is that each of these outcomes holds on every engine. So the test list should show each case once per engine.